The page canvas now keeps its snap lines as a grid that the main window publishes, and snapping is on unless turned off. The text-note item tests still set the old snap guides. Their drags can now be pulled onto snap lines, which breaks tests that expect edges to follow the pointer exactly.

Right now the snap test configures the canvas with `SetSnapGuides(SnapGuides { true, { 200 }, { 150 } })`. The canvas no longer has that setter. It now holds a grid with `x` and `y` line lists and an `on` flag that defaults to true. `FreeDrag` reads its lines from the canvas through `SnapLines::Gather`. That gather probably still adds the visible area's edges and the other items' edges, as the old helper did. So with the new default, every test in this fixture would have drags snapping.

In the fixture setup I turn snapping off explicitly, with no lines. Tests such as "edges and corners follow the pointer at fractional positions" then measure raw pointer following, and snapping is tested on its own. The snap test switches the canvas setter to `SetSnapGrid` and keeps the same lines at 200 and 150, at zoom 0.5. It should still pin down that the right edge, 12 page units (6 device pixels) from 200, snaps to it. It should also pin down that moved tops snap within 7 page units.